Which panels and labels take a page's colour scheme is decided in the colour-scheme code by a switch over tab index 0–6. A page's knowledge of itself is therefore split from its colour targets, and reordering or adding a page silently breaks colouring. Each page should declare its own colour targets next to its identity. The form should use the targets its page supplies, not look them up by tab position.

Today ColourTargetsOfPage(int tabIndex) switches on 0..6 and hands back a PageColourTargets built from file-local arrays such as kPanelMain, kPanel1, kWg84Panels and kPcmHeadings. Any other index gets empty targets. TPageForm calls it twice, once in DataColour for the reference label and once in PanelColour for the first main panel, each time passing m_tabIndex. That ties colouring to where a page sits in the tab strip rather than to the page itself. Pages are moving to a registry style, where each page struct, such as RfPage and NumberPage, carries kIdentity, its factory functions and now kColours. So the table-by-index belongs with the page, not here. Keeping the switch and merely feeding it from the registry would leave two sources of truth.

I drop the function, its declaration and the local arrays here, and I move the PageColourTargets struct to the shared page tables header so page headers can declare constexpr targets. Each page needs its target arrays as static constexpr members so the spans stay valid, for example WGS84 with its seven panels and PCM with the three heading labels. TPageForm takes a PageFormContext and keeps m_colours from the entry. An empty mainPanels or referenceLabel must still yield an invalid QColor. A test should check that each page's kColours matches the old mapping: RfPage uses PanelMain and LabelRatio, and NumberPage uses Panel1 and LabelBitsRequired.